The game's random sequences are identical on every launch, because the system clock's millisecond count always starts at zero and the random generator is seeded from it. Each start should give different randomness, and the count must still never overflow during a long run.

Right now TSystemClock::Now records a steady_clock start point on first use and returns the milliseconds elapsed since then as an int. That keeps the value small. But the game seeds its random generator from this count, and at seeding time the count is nearly always zero or very close to it, so every run plays out the same way. Returning the raw tick count since boot would vary between starts. It would also overflow the int after about 24 days of uptime and break every "has this time passed" comparison, so that is not a fix.

Instead I keep the first-use start point and add a static origin: the start's time_since_epoch in milliseconds, taken modulo 1 << 20 (roughly 17 minutes). This origin varies from start to start and still leaves nearly the whole int range for the run itself. Sleep stays as it is. A test should check that Now never goes backwards within a run and that its first value is below 1 << 20. It should also cover an elapsed span added to the largest possible origin without overflow. Whatever reads Now for seeding probably still needs a look.